Crate scripts in the sample scene cannot touch their own item: the "Item" group of the script API has nothing registered, so a script cannot read its item's name, type, scale, mass or speed, and cannot move or reset it. I want scripts to call ItemGetName, ItemGetType, ItemGetScale, ItemSetPosition, ItemReset, ItemGetMass and ItemGetSpeed. The catalogue should also have an end-to-end run that proves a script moves the crate and reads its body.

Today the script API table lists the "Item" group with a null registration function, so none of the item calls exist in scripts. The catalogue only has the sample scene with its stock crate script. That run reports landing after 59 physics steps, which exercises the script callbacks but no item access. Once the group gets its registration function, I need a catalogue row that drives those calls through a real scene, not only unit-level checks.

The simplest approach is to reuse SampleSceneFiles() and swap only the bytes of crate.nut. That keeps the scene, the floor and the settings the same as the existing rows. The replacement script prints the item's name and type in OnSetup. It then sets the position to the item's own scale, which is (1, 1, 1), and calls ItemReset so the body takes the new place. It counts OnPhysicStep calls and, on the first collision only (guarded by a landed flag), prints the step count, the other item's name, the mass and whether the speed is positive. Dropping from 1 m rather than 5 m shows the position change took effect, because the crate lands sooner. Printing the mass and speed shows that they come from the physics body.

The run uses no renderer and no sound, with -time_live 2, and must exit 0. The expected lines pin "found crate of type 2" and "landed after 20 steps on floor, mass 1, moving true". Any "[|] Exception" line counts as forbidden, next to MissingResources, so a script error from a missing or misbound function fails the row and does not just go quiet. The guard matters because the crate may keep touching the floor, and the test must see the landing line once.